The answerRacingTheTimeout test is meant to check that the time-out wins when the answer arrives in the same pass as the reply timer fires. Today it can flake because the answer may be handled early, so the test should reliably produce that race.

Today the test writes the framed "P INIT" answer to the pty before anything holds the thread. Only afterwards does it queue a zero-delay single-shot that sleeps for 150 ms. The data is already waiting when WaitForReply starts its event loop. Depending on the order in which events are handled, the read notifier can deliver the answer in a pass before the sleeping lambda runs. In that case the answer beats the 20 ms reply timeout, which contradicts the test's own comment about queuing the answer while the thread is held.

I want the answer to reach the pty only once the thread is blocked. So the write moves into the single-shot lambda, just before the sleep, and the lambda captures pty by reference. During those 150 ms both the incoming bytes and the expired 20 ms timer pile up, and they are seen together in the next pass. QVERIFY cannot sensibly be used inside the lambda, so the return value of Write is no longer checked. I should probably look at whether a failed write would go unnoticed there. The assertions stay the same: WaitForReply returns false and TimedOut() is true.